The proforma shows each fee's amount but never how it was reached: the rate, the charge base, the quantity it was multiplied by, or a "not less than" floor. Users checking a proforma against the tariff want an optional line printed under each fee that explains that basis. This includes per-tug charges counted tug by tug. With the option off, the output must stay exactly as it is.

AppliedTariffs holds, per slot, up to Capacity (100) TSecItem records plus a count. add refuses a record once the slot is full. clearSlot and clearAll only reset m_count. Nothing keeps how a fee line was computed, so the composer has nothing to print a basis line from. I want each slot to carry the basis of each fee line, in fee order, so that record i pairs with basis i. The bases go in a separate QList per slot rather than inside TSecItem. That keeps the fixed record layout unchanged and lets bases outgrow the 100-record cap. They are appended as fees are calculated, even when the slot has already refused a record.

clearSlot and clearAll must clear the bases as well as the counts. Otherwise stale bases misalign with new records. FormulaCheckLists gets a similar list for the debrief. ProformaSource carries bases per slot, and the composer matches a record to a basis by code, skipping the line when the codes differ. Tests should show one line under each fee only when printBasis is on. They should also cover a record whose basis has another code getting no line, and per-tug bases counting tug by tug.